A text column whose first values are mostly distinct, such as a name per row, stops being deduplicated once an early sample looks unique. Names that repeat later are then stored again, and equal texts get different codes. Text columns should stay deduplicated however distinct their first values are, and every row should still read back its own text. Float columns keep their current behaviour.

Right now `intern` first checks `last_`, then either looks the text up through `internNew` or, once `plain_` is set, only appends it through `add`. The switch happens after `Sample` lookups if `count_ * 2 > looked_`, and at that point `slots_` and `tags_` are cleared. The decision rests on the first stretch of values only. A column that begins with distinct names and then repeats earlier ones, which is the case the test builds, goes plain too early. From then on each repeat that misses `last_` grows `arena_` and `offsets_` and gets a fresh code. Anything that treats equal codes as equal texts would probably break on this, and I still need to check which callers do that.

I could keep the switch and re-sample, or raise the threshold. Neither fixes the root problem, because an early sample cannot tell what comes later. So texts will always be looked up. The per-text cost is one hash lookup, which `internNew` already pays for every text that misses `last_` before the switch. `add` then has only one caller, so I fold its append-and-count into `internNew`, and `Sample`, `looked_` and `plain_` go away. The `last_` shortcut stays as it is. The float dictionary's own plain switch is separate and stays, and the test comment has to say so.

The test should run the 70000-row table, with a name per row at first and earlier names afterwards. It should check that every row reads back its own text, and that floats still turn plain with their values and nulls intact on both sides of the switch.